Today the only way to read a typed chord symbol is to run the full main window. The window clicks the search button and then the caller pulls the root, bass, tensions and intervals back out of its state. The command-line sheet command has to build a whole window model for each symbol it draws. The wanted outcome is a plain way to read a symbol's text into the chord it states, with no window involved. The window and the CLI should then give the same reading.

`MainWindowModel::lookUpSymbol` does the whole reading itself and writes into the window as it goes. It resets the ticks to the major triad, ticks each recognised token and grows `search_.chordSuffix`. It also picks sharp or flat names for the root and bass grids by mutating `window_.bassGrid.names` and `rootGrid.names`, and builds the bass text from those mutated names. It finishes by storing the root, bass, shown text and intervals in `search_` and `window_`. Because of this, the CLI's `sheetOfSymbols` creates a `MainWindowModel` per symbol and calls `typeSymbol` and `SpeedButton2Click` on it.

I'll move the parsing into a free function, declared in this header next to `thirdAndFifthOf`, that returns a value. The value holds the root and bass notes, the root name as typed, the suffixes, the shown text, the intervals, the ticks and the third and fifth sizes. The grid choice is returned as flags rather than applied. `rootFlats` is a bool. `bassFlats` is optional, because the bass grid is left alone when no token follows the root. The bass name comes from a local copy of `noteNames()`, so no grid is touched. The note limit can no longer come from the window, so `noteLimitFor(root, bass)` replaces `noteLimit()`, and the header needs the fretboard and optional includes. The window's handler then applies this result to its own state. A test should check that a flat root, a flat last token, a missing bass and text with nothing readable come out with the right flags, suffixes and `readAnything()`.